Building a robot into the scene from its definition, and rebuilding it after edits, needs more from Robot. Its toys and joints must line up with the definition's entries, the build code must read its part lists, and a robot must be stoppable so its toys quit balancing.

Robot today declares AddJoint(Joint*), which hides the AddJoint overloads it inherits from RobotDef. Code that works with a Robot therefore cannot add a joint entry to the definition without a cast, so I bring the base overloads back into scope with a using declaration. I also expose mToys and mJoints as const references for the build code. SetDead sets mDead and turns off every toy's balancer. SetDeadFlag changes only the flag. The header comment also promises that particle systems stop emitting, and that part still needs a look.

An update build removes stale toys and joints and appends new ones, so the arrays drift out of step with Objects() and Joints(). ReorderParts fixes this by swapping. For each entry i, it finds the toy whose mSlotIndex equals mBuiltToyId, and the joint whose mFirstIndex equals mBuiltJointId, and moves it to position i. The loop stops at the shorter of the two counts. An entry that failed to build has id -1, matches no part, and keeps its slot. A test should update a built robot after deleting an object and adding a new one, then check that GetToy(i) matches object i.